A recording of a run never gets an end line, so a complete recording cannot be told apart from one cut short because the game was killed. Whenever the game ends, whether by an input or otherwise, the recording should be properly closed with its end line.

Right now, when `admit` sees an input that ends the game, it calls `finish()` to write the final checkpoint and then writes the input. The game ends on that input without returning to the caller that owns the writer, so nobody writes an end line afterwards. `finish()` is also the path for games that end some other way, and it only writes the checkpoint. The writer is getting a `close()` that writes the end line and stops further writes. A recording that is never closed then reads as cut short.

I can't just call `close()` inside `finish()` and leave `admit` as it is. The ending input has to be written after the checkpoint and before the close. So I'm moving the once-only checkpoint logic, still guarded by `m_finished`, into a private `finalCheckpoint()`. `admit` will call `finalCheckpoint()`, write the input, then close the writer. `finish()` becomes `finalCheckpoint()` plus `close()`.

One thing to look at: if `finish()` runs after an ending input, `close()` would be called twice. I need to check how the writer handles a second close. Tests should check the order for an ending input: checkpoint, then input, then end line. They should check that `finish()` alone produces a checkpoint and an end line, and that a recording never closed reads as cut short.